When a source's own 8- or 16-bit integer samples are saved with their own scale and zero, the write check counts samples as changed even though a reader reads them exactly as it read the source. A save that keeps the samples and their pair should report no changes.

The writer's ReaderCheck fills a PackCheck with the file's scale, zero, shift and marker. CheckWritten then compares the value given, taken in 64-bit reals, with what a reader computes back. Readers take 8- and 16-bit codes in 32-bit reals, so a source sample under a non-trivial pair was itself read rounded. The 64-bit value handed in may therefore differ from what the written sample reads as, and this probably gets counted as a change. To avoid that, the check needs to know when the given values are the source's own samples under its pair. The output source record carries scale, zero and the marker flag but nothing that says whether the values are the source's own samples, so it needs a flag, ownSamples, set when the record is filled from the data set.

That flag should come from a predicate in this header next to HasExactIntegers, ReadsOwnSamples. It is true when reads deliver stored samples one for one under the data set's scale and zero, with each channel as stored or the one selected and none added up. The rule is like HasExactIntegers, but it does not require an integer zero. ReaderCheck can then set givenScale and givenZero only for integer source types of 1 or 2 bytes whose pair is finite, has a nonzero scale, and is not the trivial 1 and 0. A test should save 16-bit data with a fractional scale and zero and expect zero changes. It should still count a save that alters the pair.